Three places build a fresh program folder from the delivered files, each with its own copy of the same steps: the screenshots tool, the large-library test helper and the window test fixture. Those steps are copying the empty database and making it writable, creating the data folders, and copying config. The copies can drift apart, and a failure reports differently in each. I want one shared way to do this that all three use, and that says why it failed when the database cannot be copied.

Today the screenshots tool has a file-local makeProgramFolder. It copies db1.mdb from QUIREVALE_DELIVERED_DIR, sets owner read/write permissions, and makes the config, saved sets, set designs, schedules and sheetmusic folders. It then copies every file from the delivered config folder and returns false only when the database copy fails. LargeLibrary and the test fixture repeat these steps almost word for word, and each reports failure in its own way. I'm moving the logic into the ProgramFolder namespace in platform/core as makeFrom(delivered, folder, error). Taking the delivered directory as a parameter keeps the core code free of the build-time macro, which is a test and tool concern. The optional QString* error lets LargeLibrary write straight into error_. It also lets the fixture stream the reason into ASSERT_TRUE, and the screenshots tool can pass nothing and keep its own stderr message.

One behaviour differs. The fixture used to assert on every mkpath. Per the header, makeFrom is false only when the database cannot be copied, so a failed mkpath in the fixture will no longer stop the test at once. I accept that, because those folders sit inside a fresh temp dir. The fixture's makeProgramFolder stays as a thin wrapper. A unit test should check several things: a folder built from the delivered dir holds a writable db1.mdb, the five subfolders and the config files; and a missing delivered database returns false with a non-empty error.